Building the blend tables is slower than it should be. Every one of the 65536 16-bit colour words needs its nearest palette code, and the current search walks outward through the codes one red step at a time. When a word's blue sits far from that of the codes near its red, the best distance stays large, and the search visits many codes that can never win. I want this table filled faster. The result must not change: each answer must match a plain scan over all 256 codes, with ties going to the lowest code. The single-colour lookup must keep giving the same answers.

Today searchNearest starts at the code whose red equals the word's red, since a code's red is its index. It then steps outward by d, scoring d*d plus green and blue differences, and stops once d*d exceeds the best distance. Ties go to the lower side: the lower neighbour wins on equal distance and the upper one does not. That gives the lowest-code answer a full scan would give. The trouble is the stopping rule. It bounds only red, so when the starting code's blue is poor the best distance begins large. The loop then walks d out a long way, and fillNearestOfWord pays this for all 65536 words.

Blue carries more structure than the search uses. A code's blue is its low five bits times 8, and a word's blue is its own low five bits times 8. So a code whose low bits differ from the word's by e costs at least 64 e^2 in blue, whatever its red. Codes sharing low bits t are 32 apart in red. My plan is to visit residues e = 0, 1, 2 and so on, on both sides of the word's low bits, and stop once 64 e^2 alone exceeds the best. Within each residue I start from the highest code at or below r with those low bits and walk down by 32, then from 32 above it walk up. I stop in each direction as soon as the red term plus the blue cost exceeds the best. Red distance only grows as I move away, so nothing further out can win. I add green only after that cheap check.

The second lever is the starting best. The search will take a guess code and score it first. Filling the table in word order, the previous word's answer is usually near-optimal, which keeps the bound tight from the start. The single-colour nearestColorCode has no neighbour, so it passes red8(v), the old starting code. I considered keeping the red-stepping loop and only seeding it with a guess, but it would still step through codes whose blue is hopeless. A brute-force fill of 256 codes per word is simple but is exactly the cost I want to avoid.

Correctness hinges on ties and bounds. Pruning must use strict comparisons so equal-distance candidates are still reached. The residue loop keeps going while 64 e^2 equals best, and visit bails only when the partial distance is strictly greater. The update takes a code on a smaller distance, or on an equal one when it is lower than bestCode. So the guess never beats a lower code that ties with it, and the answer does not depend on the guess. If the guess itself is revisited, equality with c equal to bestCode changes nothing.

The edges need care too. The highest code at or below r with low bits t can be negative when r is small, so the downward walk must check c >= 0 and the upward walk c <= 255. Residues outside 0 to 31 are skipped, and e stops at 31. For e = 0 only one side exists, so I must not visit it twice. The guess must always be a valid code, and seeding previous with 0 satisfies that.

A test should compare the filled table against a plain all-256 scan with lowest-code ties, for every one of the 65536 words. It should also show that different guesses give identical answers, including a deliberately bad one such as code 255 for a dark word. Words at low red, where the starting code goes negative, and words whose distance ties across residues, deserve explicit cases. Finally, nearestColorCode should agree with the table entry for the word it masks down to.